The torvctl error test covers only a few commands, and it only checks the exit code and the wording on stderr. It never confirms that a failing run prints nothing on stdout, sends no frame to the sensor, and leaves no stray file behind. The exchange test also keeps its own copy of the failure checks. I want every "cannot do its work" case for torvctl in one compact table. It should cover the missing adapter for clock, exchange, key and monitor, plus CSV names that are empty or point at a folder. Each case should also prove that the failure had no side effects.

Today each case in the errors test carries a name, a list of torvsim arguments, and a std::function that builds the command line. Some of these lambdas also do setup as a side effect: they chmod the device, hold the port through OpenComPort, or write short.torv. An asOrdinaryUser flag switches to setpriv. The loop checks that the exit code is 1, that the first line matches, and that each detail occurs in the rest of stderr. The only check on files is that the temp folder holds at most one entry. Because every case needs its own lambda, adding cases is costly, so only seven exist. Monitor, key, exchange and the CSV paths are barely covered.

The commands mostly differ by where the sensor's device and the test folder appear. So I'll write them as plain word lists with two placeholders: "PORT" is replaced with the device path where it first occurs in a word, and a leading "DIR/" maps into the temp folder. A small helper does the replacement and is used for both the arguments and the expected details. The three setups that need real action (silent sensor, no rights, port held) become an enum that the loop acts on. That way the side effects sit in one place instead of hiding inside lambdas. The case name can come from printing the argument list, so names go away too. I'm keeping a loop over a table rather than switching to parameterized tests, because the existing test already works this way and the per-case setup is small.

I'll prepare the shared fixtures for every case: the truncated short.torv and a folder named dir.csv. Then the final check can be strict. The folder must list exactly dir.csv and short.torv, which catches a stray ".csv" or parameters file made in the working directory by an empty name. The working directory is the temp folder for that reason. Each case should also leave stdout empty. The sensor's frame count should be zero, except for the silent sensor, where the one request goes out unanswered and so counts as exactly one frame.

For the missing-adapter cases I want the whole of stderr pinned, not just fragments, so that nothing extra is printed after the message. A flag marks when the single detail is the entire rest of stderr. If stderr had no newline, taking the substring after the first newline would start at the beginning, and the comparison would still fail, which is acceptable. The detail search starts at the first newline, so a detail can't accidentally match the message line. In the no-rights case, chmod always happens, but setpriv is only used when running as root. An ordinary user already lacks access to a 0600 root-owned device. Ports held by the test are still closed and reset after each case.

The exchange test's failure test then becomes redundant. Its silence case moves here as the exchange row with a silent sensor, checking "PORT at 57600 baud". Its nonexistent-device check becomes the whole-stderr exchange row. The nak and checksum messages are probably already covered by the fault matrix, which I'm reshaping into a table of faults and messages anyway. I'll point the exchange test's header at this file. Its usage-error list should also gain malformed key invocations, so that they stay at exit 2 while an unopenable port for key is exit 1.

The std::function and parameter_file includes are no longer needed. The header comment should now promise nothing on stdout, nothing sent, and no file made.